The fake controller used in tests answers scan, enterUpdateMode and isInUpdateMode instantly, so tests cannot check what happens while those calls block the thread, such as cancellation or reentrancy during a slow device operation. Tests need a way to act during that busy time.

Right now FakeController's scan, enterUpdateMode and isInUpdateMode record the call name in calls and return a canned answer (scans.front(), enterAnswer, inUpdateModeAnswer), and scan also sets open to its answer. On real hardware these block the calling thread for a while, and code under test probably reacts to things that happen in that window, like a cancel request or another thread polling state. With instant answers there is no window, so that behaviour can't be exercised.

I'll add an optional std::function<void()> member that each of the three blocking calls invokes, if set, right after logging the call and before computing the answer. That lets a test flip an atomic, request cancellation, or sleep, and observe the effect deterministically, which is better than adding fixed delays. It stays empty by default, so existing tests keep their current behaviour. I need to include <functional>. A test should set the hook to change state mid-scan and assert the caller handles it, and confirm the call order in calls still holds.